The main window's help and About commands are not tested for the case where the help file is missing, and when it is missing they should fall back to opening something through the shell. The tests should cover help and About both with and without the help file present, and record that fallback.

This test file runs the main window and its settings dialogs in-process, with the operations behind them replaced by recording fakes. Each OperationCall records the operation name, the window handed over and the port at the time. A help request is recorded as "help FILE [KEYWORD]" and a dialog that closes at once as "dialog CAPTION". Nothing records a shell launch, so a help or About path that falls back to the shell when the help file is absent cannot be observed. I plan to add a "shell VERB FILE" form to the recorded names and update the header comment so it lists help and About with and without the help file.

Recording the shell launch as another OperationCall is better than a separate log. It keeps the order between help, shell and dialog calls in one sequence, and the window and port get checked the same way they are for the other calls. The fake shell hook has to be wired in wherever the other fakes are installed, and that still needs a look. The tests should pin down that with the help file present a "help" call is recorded and no shell call. With the file absent, the expected shell verb and file should be recorded with the right window. About should be checked in both states too.